In the exported Word document, a process card can break badly across pages. A card has a title, a one-row table of container name and product number, and then the step table. A page can end after the title and the name row while the steps start on the next page. Rows inside the step table also behave wrongly at page ends. Wanted: the title, the name row and the first step stay together. A row may break across pages only when it is too tall to fit whole on a page, judged as more than a third of the page's text height.

Today the serialiser's block loop handles each table alone: one table becomes one `<w:tbl>`. A card's name table and its step table therefore come out as two separate tables with a thin spacer paragraph between them. The spacer is written whenever a table follows a table, and it carries `keepNext`. Word processors keep a table's heading rows with its first body row, but not all of them keep one table with the next. So the title and the name row can finish one page while the steps begin on the next.

The most reliable fix is to stop relying on table-to-table keeping and make the two tables one. The rule is this: a table made only of heading rows, followed directly by another non-empty table, is written as the top of that table. Its rows become extra repeated heading rows, so the heading mechanism keeps the names, the step heading and the first step together. In the loop I will switch to an index so I can look at the next block and skip it after merging. `table()` will take an optional table of rows to put on top.

Merging two tables with different column layouts needs a shared grid. The name row has four equal cells and the steps have three equal columns. The grid has to hold the edges of both, and cells span as many grid columns as their own width covers. For a 1×4 table over a 2×3 table, that gives six grid columns: 2076, 692, 1384, 1384, 692, 2076. The two middle name cells each span two grid columns, and every step cell spans two, so there are eight `gridSpan` elements in all.

There are edge cases. A heading-only table followed by a paragraph, or by nothing, must stay a table of its own. A following table with no rows must not be merged into. The name row has to come before the step heading in the output, and both should carry `cantSplit` and `tblHeader`.

The second part is row splitting. I want `cantSplit` on a row unless its text is too tall to fit, taken as more than a third of the page's text height. That needs the text height per section: the page height, or the page width in landscape, minus both top and bottom margins. It also needs a rough row height. My estimate takes the tallest cell. Each paragraph counts as many lines as its text width needs at the cell width less padding, at about 1.3 em per line (size × 26 twips). Pictures are left out, because they cannot be cut, and breaking their row would only leave an empty piece behind. The result is a rough guide, not a layout engine, and the thresholds in the test are chosen with margin on either side.

The tests should pin down both behaviours. For the merge: one `<w:tbl>`, two heading rows, the name text before "序号", the exact `tblGrid` and the `gridSpan` count, and a lone heading table before a paragraph staying a single table. For splitting: a 3×2 table at 12 pt, where one cell holds 14 lines of CJK text and another holds 16. A4's 13958-twip text height puts a third of it between about 4368 and 4992 twips. The heading row should get `cantSplit` and `tblHeader`, the 14-line row `cantSplit` only, and the 16-line row no `trPr`, in that order.